Reasons that quote a file's own text are meant to stay on one line and move no cursor. C1 control characters written in UTF-8 (U+0080 to U+009F) still get through, though, and some terminals treat U+009B as an escape. These should become spaces as well. The SQLite check message should get the same cleaning.

Today `OneLine` copies its argument and replaces every byte below 0x20, and 0x7F, with a space. That covers line breaks and ESC. A C1 control in UTF-8, though, is two bytes: 0xC2 followed by 0x80 through 0x9F. Neither byte falls in that range, so U+009B passes through untouched. Some terminals read it as a CSI introducer, and the quoted text could then still move the cursor.

I'll build a new string instead of editing in place, because the C1 pair collapses to a single space. When a 0xC2 byte is followed by a byte whose top three bits are 100, I emit one space and skip both bytes. I check the bounds first, so a trailing lone 0xC2 is copied as it is. Other multibyte UTF-8, such as é (C3 A9), must stay intact.

The header comment needs updating. `Check` should call `OneLine` instead of replacing only '\n'. A test should pin a C2 9B inside an XML encoding name becoming one space while é survives.